Video filter strings written for the classic converter pass unchanged to today's filters. Their "crop" gave x:y:width:height, but today's crop reads width:height:x:y, so old jobs crop the wrong region. Old crop arguments should be reordered and every other filter kept as is.

Right now AddOutputStream copies o.videoFilters straight into os->filterText. A legacy graph like "crop=80:0:480:360,scale=320:180" therefore reaches today's crop as width 80, height 0, offset 480:360, which is wrong. Next to TranslateLegacyParameter I am adding a helper. It splits the graph on commas, and when a filter begins with "crop=" it splits the arguments on colons. It swaps only when there are exactly four arguments and none of them contains '='. Named forms such as "crop=w=10:h=20" already read the same in both syntaxes, so they have to pass through untouched. Argument counts other than four stay as written.

I join the filters back with commas. The split probably ignores escaped or quoted commas inside filter options, so that needs a look. The declaration goes in the header, and AddOutputStream calls the helper when it sets filterText. A test should pin three things: a four-argument crop gets reordered while scale and pad stay the same, a named crop is left alone, and an empty graph returns an empty string.